Mirvalo describes each of its properties three times: once in the by-name table used by GetProperty and SetProperty, once in ReadProperties and once in WriteProperties. Each place repeats the names, and the loading and saving code repeats the defaults. The copies can drift apart: a renamed key or a changed default in one place silently breaks files saved by the others. I want each property described once, with its name, default and loading and saving behaviour together. Saved files, load order, defaults and by-name access must stay exactly as they are today, to match how the other entry controls are being organised.

Today, GetProperty and SetProperty look names up in an anonymous-namespace array of NamedProperty rows. Each row pairs a getter lambda with a setter lambda that goes through the public accessors. The colours come back wrapped as OleColor, and BorderStyle and Appearance are cast to int16_t. ReadProperties is separate code. It writes max_, value_, backColor_ and foreColor_ directly and pushes border style, appearance and font into site_.Surface(), with Font read last and defaulting to site_.AmbientFont(). WriteProperties is a third copy that saves in interface order, with the colours converted by OleColorAsLong. The key strings and the defaults are repeated across these places, and nothing ties them together.

The plan is to give Mirvalo a static Properties() member that builds one host::PropertyTable from PropertyRow entries, the same shape Number, mcontrol and GenNumber are moving to. GRIDKIT_ACCESSOR_ROW supplies the name and the accessor-based get and set. Each row adds its own load, a save where the saved form differs, and a loadDefault. GetProperty and SetProperty reduce to asking the table and falling back to UserControl when it does not know the name. ReadProperties and WriteProperties call the table's Read and Write with site_ and the bag. ReadProperties then keeps only its follow-up work: copying the font to lbl_ and calling ShowColours. I am not just sharing the key strings as constants, because the defaults and the order would still be duplicated. Putting the table inside a member function also lets the load lambdas reach the private fields without adding setters that have side effects.

Load must keep bypassing the sets. The old comment says the counts are read as saved and the caption waits for the first resize. Routing loading through setMax or setValue would probably redo that work early. So Max and Value load straight into max_ and value_, the colours into backColor_ and foreColor_, and BorderStyle, Appearance and Font into the surface. The colours need an explicit save returning OleColorAsLong, because the by-name getter returns an OleColor, and the Long defaults must match what was saved before: kWindowBackgroundColor for BackColor and kBlue for ForeColor. The defaults for Max and Value stay int32_t 0, and those for BorderStyle and Appearance stay int16_t 1.

Two orders differ, and I have to preserve both. Saving follows interface order with Font fifth, which should match the row order. Loading reads Font last, after BorderStyle and Appearance, so the table needs a separate load order listing the Property values. Font has no fixed default: it comes from the ambient font at load and save time. The row therefore carries kAmbientDefault instead of a loadDefault, and the table presumably consults site_ for it. I still need to check that the table's Write uses exactly AmbientFont as the comparison default.

The header needs the static Properties() declaration and a Property enumeration whose members the accessor rows and load order name. The named_property include goes away here. I should check whether anything else still uses NamedProperty. I also need to check that the accessor getters for Font, BorderStyle and Appearance produce the same values and types the old WriteProperties took from site_.Surface(). For example, BorderStyle must still save as int16_t, otherwise files would change.

A test should pin down byte-for-byte identical saved output for default and non-default controls, including the key order and the colours saved as Longs. It should check that missing keys load the old defaults, and that Font falls back to the ambient font. It should also check that loading fires no setter work, with the caption unchanged until resize. Finally, get and set by name must still work for all seven properties, and unknown names must still reach UserControl.